Making a backup copy of the catalogue can go wrong silently. The copy is not forced onto the disk before it is put in place, and a failure to write the "last copy" marker is ignored even though the backup is still reported as made. Then every start adds another copy of the same state. A backup should count as made only when both the copy and its marker are whole on disk. Otherwise nothing partial should be left behind, and the user should get an error.

Today `sauvegarder` writes the copy to a provisional file through SQLite, closes the database, and renames it to `cible` without syncing it first. Only after that does it set `r.faite` and `r.fichier` and write the state into the marker through `derniere` with `WriteOnly | Truncate`. If the open fails, the write is simply skipped, and a write error is never checked. A marker that is never written means the next start sees an unrecorded state and makes another copy of it. A marker truncated or left half-written could name a state that no copy holds, and that would skip the copy that was needed. I want the provisional file synced before the rename. I also want the marker written whole or not at all, and before `faite` is set.

The catalogue code and the poster code each have their own fsync helper, and the posters also hand-roll a write-aside-then-rename. I'll pull both into a shared `Catalogue::Disque` with `synchroniser` and `ecrire`, rather than add a third copy. `ecrire` probably writes to a provisional name and renames, like the poster journal needs. If the marker can't be written, I remove both the new copy and the marker, return an error naming the marker path and the reason, and skip the pruning. A test should block the marker path with a folder and check that no copy remains, that only that folder is left, and that the catalogue is unchanged. The existing case with a file where the folder should be stays as the first row.